When a write is killed partway through, it leaves temporary files beside the settings and the store. Today these are cleaned up only when the store is first opened, so a start that shows onboarding leaves them in place. They should be removed on every start, whichever screen appears, and the first window should not be delayed while that happens.

At present WindowGroup's constructor only stores the auth manager and the services. It does nothing about temporaries left by earlier processes that were killed mid-write. The store clears them, but it is created lazily, on first need. A start that shows onboarding therefore does not reach it before onboarding saves its own settings, and the leftovers remain. The window group is built once at startup whatever the first screen is, so it is the right owner. I take the folders from the resolved defaults' writeFolders() and call platform::removeTemporariesOfEndedProcesses on each one. Only temporaries of processes that have ended should go, so a concurrent writer's files are safe.

Large files can be slow to delete, so I run the removal on a std::thread member and join it in the destructor, after the windows are deleted. The lambda captures the folder list by value, which keeps it independent of the services. If creating the thread throws std::system_error, I run the removal inline and accept the wait. This needs the thread header here. A test should pin down three things: leftovers of a dead process vanish even when onboarding is shown, a live process's temporaries survive, and destruction waits for the removal to finish.